The database column copy keeps its own private copy of the UTF-8 capping rule, so that it can cut text before copying it instead of copying and then trimming. The platform helpers should offer that cut length themselves. Then there is one rule, and the two copies cannot drift apart.

Today Utf8CapInPlace works out the cut and resizes the string in one step. The limit is fieldSize minus one, or zero when fieldSize is zero. If the text fits, nothing changes. If it does not, the cut steps back over bytes matching 10xxxxxx so it lands on a sequence start. The database code could not use this without copying first, so it carries CappedLength over a pointer and size with the same loop. My plan is to move the length calculation into a platform function taking a string_view, declare it in the header, and make Utf8CapInPlace a resize to that length.

Taking a string_view fits both callers: the std::string converts to one, and AssignColumnText can wrap its pointer and byte count. CappedLength in that file can then go. One edge case: when the text is longer than the limit, reading text[cut] at cut == limit stays in bounds. A test should pin down fieldSize 0, text exactly at the limit, and a multibyte character straddling the cut.